The log manager still keeps its two condition variables, the "in use" one and the "server up" one, as raw pthread_cond_t fields. It initializes, waits on, signals and destroys them with direct pthread calls, while its mutex already goes through the project's Posix_Mutex wrapper. The project wants a single condition type. The log manager needs to move onto that type without losing what it does today: it reports init and destroy failures with their error numbers, it does deadline waits on the monotonic clock, and it dumps the condition bytes in its self-print.

Today Posix_Cond always initializes itself in its constructor with a CLOCK_MONOTONIC attribute. It ignores the result of pthread_cond_init and always destroys in the destructor. It offers only Wait and a relative WaitFor, and Signal and Broadcast return nothing. The log manager can't use that as it stands. lmInitLockAndConditions builds its own condattr, calls pthread_cond_init, and calls fail with the error number when that returns nonzero. lmStopManagerThread traces the return code of each pthread_cond_destroy. lmWaitForServerUp and lmWaitForRequests wait against absolute monotonic deadlines they compute themselves. lmPrintSelf hex-dumps the raw condition object. So the wrapper is missing a way to defer creation, explicit Init and Destroy that return error numbers, an absolute-deadline wait, and access to the underlying object.

I'll follow the pattern Posix_Mutex already uses. The manager's lock is built with Posix_Mutex::kDeferred, so Posix_Cond gets a constructor taking Posix_Mutex::Deferred. That constructor leaves cv_ zeroed and marks the object uninitialized. Init(attr) returns the pthread error number and records whether it worked. Destroy() returns its error number and clears the flag. The destructor then destroys only when the flag is set, so Destroy followed by destruction doesn't destroy twice, and a failed Init isn't destroyed at all. The default constructor now records whether its init succeeded instead of assuming it did. Init trusts the caller's attribute to select CLOCK_MONOTONIC, since the timed waits assume that clock. I'll document this rather than force it, because the manager already sets it. WaitUntil takes an absolute monotonic timespec and returns false when the wait fails, which covers a timeout. WaitFor is rewritten to compute its deadline and call WaitUntil. Signal and Broadcast return the pthread result so callers can check it. native() returns a const pointer for the state dump.

Outside this header, Log_Manager's fields become Posix_Cond constructed with kDeferred, and the init, wait and destroy sites switch to the new members. lmPrintSelf can no longer use sizeof on the field, since the wrapper now also holds a bool. It has to size the dump by sizeof(pthread_cond_t) and print through native(). The remainder of that print call still needs checking. Other users of Signal and Broadcast that ignored a void return still compile.

A test should check that a deferred condition that is never initialized is destroyed without touching pthread. It should check that Init then Destroy then destruction calls pthread_cond_destroy once. WaitUntil with a deadline already past should return false. WaitFor should still time out and return false. The default constructor should still give a usable condition.